Blanking the font currently clears every character cell and then also deselects every cell, even though at most one cell is ever selected. This repeats per-cell work for no benefit. Blanking should leave the same result: all cells white, nothing selected, editor cleared.

Right now blankFont walks m_SelFontChar and, for each cell, calls Clear() and then setSelected(false). Clear() already resets the cell to white. The only extra thing setSelected(false) contributes is dropping the selected state, and that only matters for the one cell at m_SelectedIndex. Calling it on every other cell is wasted work, and it probably triggers another repaint per cell. So I keep the Clear() loop and deselect just the tracked cell. I don't try to make Clear() reset selection itself, because other callers may rely on Clear() leaving selection alone; that still needs a look.

The guard matters. When m_SelectedIndex is -1 nothing is selected, and indexing with it would be out of bounds. This approach depends on m_SelectedIndex always indexing m_SelFontChar and being the only selected cell, which I should confirm. The QLabel include looks unused and can go. A test should blank with one cell selected and check that no cell stays selected. It should also blank with nothing selected and check that this is harmless.